In the save path, the loop that looks up each requested frame has a second `if (!place)` block after the first one has already `continue`d. That second block is unreachable, so its "frame is not in the capture" error can never fire and misleads readers. Remove it, and make the comment on the first branch explain why a missing frame counts as non-matching.

In save_places, each frame number is looked up with bsearch in the places array. When nothing is found, the first `if (!place)` branch increments not_matching and continues. A second `if (!place)` check follows it. That one prints "frame %u is not in the capture", closes the save file, closes private_fd and returns 1. Because the first branch always continues, the second can never run. It is dead code that suggests a missing frame is a hard error, while the live path quietly counts it as not matching. The existing comment says collect_places guarantees every listed frame is in the capture. If that holds, a bsearch miss only means the frame was not kept because it failed the filter.

I'll delete the unreachable block and extend the comment to spell out that reasoning. The other choice would be to make the error branch live, but that would wrongly fail on frames that were only filtered out. Nothing changes at runtime. I should still confirm that collect_places really rejects out-of-capture frames. A test should check that a listed frame dropped by the filter increments the not-matching count and does not abort the save.